Log lines and console output can carry raw bytes that are not UTF-8 when a message names a file whose path or name is not valid UTF-8. The log file and standard output then stop being clean text for any reader. Such bytes should appear as readable \xNN escapes. Lines that are already valid UTF-8 should stay exactly as they are.

Right now `write` hands `message` to the spdlog logger untouched, and `console` copies `line` as it is into the Console queue. Messages built from file-system paths can therefore push stray high bytes into the log file and onto stdout. I want both functions to check the text first with `is_valid_utf8` and, only when that check fails, rewrite it with a new `escape_invalid_utf8` helper in the UTF-8 header. The helper keeps every well-formed sequence and writes each bad byte as \x plus two lower-case hex digits. I prefer this over `lossy_utf8` because U+FFFD would hide which bytes were there and make two different file names look the same. In `write`, escaping only on the invalid path lets valid messages skip the copy. I keep a local `escaped` string that owns the rewritten text, so the view stays valid.

A log test should pin several things. An invalid byte such as \xe9 shows up as the literal text "\xe9" in both the file and the captured stdout. A valid "café" line passes through unchanged. The `console` path escapes too. The whole file and the whole captured output are valid UTF-8. Separately, error quoting will use `debug_quote_bytes`, which quotes first so that a real backslash in a name is doubled and cannot be mistaken for an escape.